The project list in the edit view has no way to search. To find a project, the user has to scroll through the grid. I want a search field above the project grid. It should narrow the list to projects that match by number, designation, site, customer or subject. Ctrl+F jumps to the field, Esc empties it, and the status bar shows how many projects are found.

Today the main window header declares the two views, TabSheetGrid and TabSheetTree, the project grid NextDBGridProjekte inside a splitter, and a status bar. There is nothing for searching. The dataset offers Filter, which names a Yes/No column. It cannot hold a free-text match, so the dataset also needs a row condition beside Filter. The matching logic itself goes into a separate TProjektSuche class, held by the window as a unique_ptr. That keeps the window header light, needing only a forward declaration.

In the window I declare EditSuche, lblSuche and ActionSuchen publicly, because the screenshot code fills the field. I add sucheEinrichten, sucheAnwenden and sucheAnzeigen. I also add a list of QMetaObject::Connection, probably so that the count label can follow the dataset's changes and be disconnected cleanly. The Ctrl+F action sits on the window, not the toolbar, so it still works with the toolbar hidden, and it does nothing outside the edit view.

A pending edit that fails to post must leave both the list and the field text unchanged. Tests should pin that down, along with Esc in an empty field returning focus to the grid and the count reflecting rows without the condition.